The game state is a flat bag of fields with legacy names like PlacingMarines, mIdx, TurnCount and MarinePhase. This makes it hard to see which values belong to the turn, the board, the mission or the options. The state should be grouped into meaningful parts with readable names, and the UI test helpers should keep compiling and checking the same things.

The game state is being reorganised. Turn-related values such as placingMarines, selectedMarine, turnCount, marinePhase and targeting move under s.turn. The map and the marines move under s.board. Campaign and mission number move under s.mission, the blips-per-turn modifier under s.options, and the undo flag under s.undo. This helper's openKesh asserts that a freshly loaded Kesh map starts in marine placement. beginMission asserts that clicking the turn button leaves placement. Both still read the old flat s.PlacingMarines, which will not compile once the field moves, so they need to read s.turn.placingMarines instead.

The meaning of these checks does not change. Loading still has to leave the game placing marines, and the click still has to end placement. I only change the access path, not the assertions, so the helper keeps confirming the same transitions. The other tests using these helpers follow the same renaming. That includes the window, play and input tests, where SHSleep becomes pause, while SetButtons becomes refreshPanel in the code that sets the panel. Any remaining users of the old names probably still need a look.